BROWSECOMMPORTS$ gets its port chooser through its own installation hook in the serial header. The other program dialogs come from a dialog port, so this is a separate mechanism. The serial chooser should be supplied the same way as the other dialogs, so front-ends and tests have one place to provide it.

Today the serial header declares serial_port_chooser_fn and install_serial_port_chooser. The implementation keeps a file-local installed_chooser pointer. When that pointer is null, func_browsecommports reports error 47 with its own "not available in this build" text. Otherwise it calls the pointer with the prompt, the port list and serial_fill_port_list as the rescan callback. Because this is a private channel, front-ends must install two things, and tests need a static ScriptedChooser. I'm removing the hook and routing the call through dialog_port().choose_serial_port. The prompt, ports, rescan function and dialogs_large() go in a serial_port_request.

The header comment now says BROWSECOMMPORTS$ goes through the dialog port's chooser. The return contract stays the same. The console-mode, 145 and 146 checks still run first. When the port reports dialog_unavailable, the missing chooser is reported through dialog_not_available, so the wording probably matches the other dialogs. Any other negative answer, or an index outside request.ports, stays error 325. Callers of install_serial_port_chooser need a look. The tests move to ScriptedDialogs installed with install_dialog_port. They should pin the chosen path, the prompt seen, selected_string$, cancel via dialog_cancelled, and OK on an empty list.